The test hooks that drive a Qt mirror of a dialog act less like an operator than they should. A click on a mirrored button calls the button's click directly, so it skips the mirror's own input handling. The key hook knows only Enter and Escape, and it always sends them to the whole window. Tests need clicks that behave like real mouse presses, so that a window refusing input drops them as it would for a person. They also need Space, Up and Down, sent either to a given control or to the window, so radio-group arrow navigation and Space on a focused control can be checked through the mirror.

Today ClickMirror finds the mirrored QAbstractButton. If the button and its window are both enabled, it calls button->click() and reports success. That shortcut is the problem. It bypasses the event path a real press takes, and it re-implements the "window refuses input" rule with its own isEnabled check instead of letting the mirror decide. PressKeyOnMirror sends a single KeyPress, Return or Escape, to the top-level mirror. There is no release, no way to aim at one control, and no other keys.

For the click, I'll send a synthetic press and release at the centre of the button's rect, with the global position from mapToGlobal, through QApplication::sendEvent. The mirror's own handling then decides what happens, and a blocked window simply takes nothing. That also means I drop the window->isEnabled() test. ClickMirror should return false only when the button is missing, disabled or hidden, and otherwise true even if the window ignores the click. The header comment needs to say exactly that. I could keep calling click() and just add the visibility check, but then the test would never exercise how the mirror treats real mouse input.

For keys, I'll extend MirrorKey with Space, Up and Down, and map each to its Qt key in a small helper. Down is the fall-through default, so the switch stays total without needing a default label. Space must carry the text " ", because widgets that read text() expect it. Each key gets a press and a release: a QAbstractButton activates on Space at release time, so a press alone would do nothing. PressKeyOnMirror gains a controlId parameter that defaults to 0. With 0 the key still goes to the window, so existing Enter and Escape callers keep working; otherwise it goes to the mirrored control.

This pairs with the new input::PressArrow and NextRadioInGroup on the model side. Tests should pin down several cases:
- Down or Up on an automatic radio through the mirror moves the check to the next or previous radio of the group, wrapping round the ends.
- Space on a focused button clicks it.
- A click on a hidden or disabled button returns false.
- A click while the window is disabled returns true but changes nothing in the model.
- Enter and Escape with no control still reach the window.